The optimizer that merges identical consecutive frames works out how long each frame is on screen using its own private copy of the animation painter's delay rule: a zero delay means the default, and anything shorter is raised to the minimum. Two copies of one rule will drift, and then merged animations play at a different speed than the originals did. The optimizer should use the painter's rule directly so that merged delays always match playback. Its hand-written rectangle comparison should likewise give way to plain equality on the rectangle type.

When the optimizer folds frame i into the previous frame, it sums ShownDelay of both, clamps the sum to 65535 and stores it in the previous frame's graphic control extension. ShownDelay treats a Delay() of 0 as GIFDefaultDelay and raises anything else to at least GIFMinimumDelay. TGIFPainter::FrameDelay applies the same rule in its own way: it starts from GIFDefaultDelay, and when a graphic control extension is present with a nonzero Delay it takes the larger of that and GIFMinimumDelay, then caps it at GIFMaximumDelay unless the painter is a background one. The painter never calls ShownDelay; the two rules agree today only by hand.

I'll move the rule into one free function beside the painter, GIFShownDelay, declared in the painter header, and have both FrameDelay and the optimizer call it. The GIFMaximumDelay cap must stay out of it. That cap is a playback policy for synchronous painters, and if the merge applied it, long-running GIFs would lose time for good. So FrameDelay keeps the cap as its own last step, based on Background(). I need to make sure Delay() returns 0 for a frame with no graphic control extension, so that such frames still get the default in the painter as before. Probably it does, but I'll check.

While in this anonymous namespace, SameRect is just field-by-field equality. I'll give TGIFRect a defaulted operator== and compare directly. IsEmptyRect moves above Intersect so that Intersect can reuse it rather than repeat the condition. Tests should cover these cases: merging frames with delays 0 and 1 gives default plus minimum. A non-background painter still caps at GIFMaximumDelay and a background painter does not. A frame without an extension still plays at the default. The dmNone disposal rewrite still fires only when the intersection equals the frame's bounds.